The function that writes a whole file in place of an existing one is called ReplaceFile. On Windows, <windows.h> defines ReplaceFile as a macro, so the name gets rewritten there. The Windows build needs to compile and call our own function on every system, without fighting that macro.

The Windows implementation includes <windows.h> first, and that header turns ReplaceFile into ReplaceFileW or ReplaceFileA. Our definition in this file then no longer matches the declaration in pictures/replace_file.h. The caller in Written would also land on the system call or on a mismatched symbol, depending on the include order. Another option is an #undef after the include, but every file that pulls in both headers would need it, and the breakage would depend on include order. Renaming to WriteWholeFile removes the clash everywhere and still says what the function does. The parameters stay the same.

The declaration in the header, the POSIX definition, this Windows definition and its opening comment, and the call in Written all change together. The header comment should say why the obvious name was avoided, so nobody puts it back. Other callers probably need a search too. A Windows build that includes both headers and links is the real check, and tests should call the function by its new name.